vexlo can convert a picture and describe one, but it gives no way to compare a source photo against a finished result, such as the PNG written by `--png-final`. Users want a `vexlo compare` subcommand that takes the original and the converted image. It should accept the same crop placement as convert, so that both images line up the same way.

Right now main builds the CLI11 app, registers the convert and info subcommands with their settings structs, and parses the arguments. It then sends control to whichever subcommand was parsed, inside a try block. That block turns any std::exception into "vexlo: <message>" on stderr and returns ExitFailed. I am adding compare the same way: a CompareSettings object, AddCompareCommand to register it, and a third parsed() check that calls RunCompareCommand. Compare then gets the same usage-error handling from app.parse and the same exception-to-exit-code handling as the other two. I am also adding an example line to MainFooter, because that text is where users find the commands.

Compare needs `--crop` to mean exactly what it means for convert: "center" or "centre", or "left,top" as two whole integers. The parsing for that, ParseInteger and ParseCrop, is private to the convert command file today. I could copy it into the compare code, but two copies would drift apart. So I am moving it into a shared crop_option module that both commands include. A test should run `vexlo compare photo.jpg final.png --crop 100,120`. It should also check that a bad crop value or a missing file gives exit 2 or exit 1, matching convert.